The install help file's test suite checks that the built file opens in the viewer and that its contents, index entries and links all lead to real pages. It never checks the help class that the wizard's Help buttons actually use. So nothing shows that pointing the class at the file and asking for the contents opens one viewer on the Contents tab with no message box. Nothing checks that the jump item comes out of the help window's system menu exactly once, or that closing shuts every help window. I want those paths covered against the real built file.

Today every test in this suite drives the help engine directly. They open the built file, inspect the viewer's catalogue and follow links. A Help button never does that. It goes through help::HTMLHelp: it sets the CHM file, calls HHDisplayContents, may strip the "jump to URL" entry from the window's system menu with HHDeleteJumpURLSysMenu, and later calls HHClose. That layer sits between the wizard and the viewer and has no test against the real Install.chm. A mistake in how it builds the path or hands off to the engine would go unnoticed.

I'll add one test that builds an HTMLHelp from the fixture's engine and recording UI, plus a folder taken from the built file's path up to its last '/', plus a windows::QtWindowSystem so the system-menu calls have something real to act on. The third slot in the construction set I'll leave null, since this flow shouldn't need it. I'm relying on that, and it still needs a look at the class. After CHMFile on folder + "/Install.chm" and HHDisplayContents(0), I expect several things: exactly one viewer in engine.Viewers(), HHWndHandle() equal to ViewerHelpEngine::HandleOf on that viewer, the Contents tab current, and ui.boxes empty so no error box was raised.

The system-menu part needs care at the edges. I count the menu items first. One call should remove exactly one item, and no remaining item ID may equal kJumpToUrlCommand. Counting alone would pass if the wrong item went, so I check the IDs too. A second call on the same handle must change nothing, and so must a call with handle 0. That pins down idempotence and the null-handle guard. This needs the ViewerSystemMenu header for the command constant and the QtWindowSystem header, alongside HTMLHelp.h.

Last, HHClose should ask the engine to close every help window, so engine.Viewers() must be empty afterwards. I'm not touching the existing tests. I'll also widen the file's opening comment so it says the class is exercised the way a Help button drives the viewer.